Building the billing-state breakdown and the per-node breakdown of a period is slow on large stores. The billing breakdown asks for totals once per billing state, so a cold report reads the period four times. The node breakdown reads the period once to find which tasks were tracked and again to sum them. It also reloads the whole task tree even when an earlier report has already loaded it. Both breakdowns should come out exactly as they do now, including cached results and tasks with only running or oddly stored entries, but with far fewer passes over the store.

Right now calculateBillingBreakdown loops over nonBillable, unbilled, billed and paid. For each one it narrows a copy of the query to that single state and calls cachedTotals. On a cold cache that means four separate computations over the same period. calculateNodeBreakdown first calls trackedTasks, which runs a distinct dictionary fetch of task ids over the period including edge sessions, loads those tasks, and fetches every Node when there are more than kTasksLoadedOneByOne of them. It then goes through the tasks and falls back to the grouped per-task sums only when some task misses the cache. The period is read twice when a task misses the cache, and the node tree is fetched again on every report with more than kTasksLoadedOneByOne tasks.

For billing, I want one pass that yields all four states, through a new computeTotalsByBillingState declared on ReportCalculator. It will live with computeTotalsByTask, which I am moving out of this file. I have to check that both end up defined. I'm keeping the per-state cache key built as before, the query hash with billingStatus narrowed to the one state plus the raw value of valueTypes, so each cached entry still means "this state alone". I read the four keys in order and stop at the first miss. If anything is missing I compute all four together inside performAndWait and write all four back. Partial hits get overwritten, which keeps the four values consistent. The zeroing of revenue for non-billable entries afterwards stays as it is.

For nodes, I can get the tracked-task set almost for free from the grouped sums. Every task with a finished entry inside the period or one crossing a bound shows up as a key of computeTotalsByTask's result. What that result misses are running entries and entries whose end does not follow their begin: entries stored backwards, and zero-length entries at the period's start. Rather than re-reading the period, I run a small distinct fetch restricted to "end == nil OR end <= begin" within the period predicate. That should be cheap through an index on entry lengths. Then I merge its ids with the grouped keys, sort, and deduplicate. This only makes sense when both bounds exist, from is before to, and the context has no unsaved changes. The store-side grouped sums probably do not reflect pending edits, and an open or empty period does not fit the same split. In every other case I keep calling trackedTasks. Computing the grouped sums up front costs something even when every task would have been cached. But that fetch replaces the distinct fetch I would have made anyway, so the trade is fair.

To share code, I am pulling the id fetch out into taskIdsOf and the loading into tasksWithIds. taskIdsOf uses enumerateDictionaries, so rows are not materialised. tasksWithIds skips the whole-tree fetch when every id is already registered in the context and not a fault, since an earlier report has then loaded it. trackedTasks becomes a thin caller of both. It needs the algorithm header.

On errors, a throw inside the new path is logged with the same "Error on fetching tracked tasks" message and leaves tasks empty. That matches what trackedTasks does when it fails.

Tests should check that the billing breakdown matches four single-state computeTotals results, both cold and with some states cached, and that the cached values are reused on a second call. For nodes, the task set should equal what trackedTasks returns for periods that contain running entries, backwards entries, zero-length entries at the start, and entries crossing either bound. The old path should still be used with unsaved changes or a missing or empty period. The totals per task should be unchanged, and a second report should not refetch the Node tree.